When a TcxImage is disabled, its picture turns grey and washed out, because the label is drawn the way a disabled widget normally looks. A disabled image should look exactly like an enabled one. It should only stop responding to the mouse, so that screens that disable images for logic reasons do not change how they look.

TcxImage is a QLabel with nothing of its own for painting, so QLabel::paintEvent draws the pixmap. That path probably goes through the style, which renders a disabled label's pixmap in its disabled look, and that is where the greying comes from. Enabled state should still block mouse input, so I keep setEnabled as it is and only change the drawing. I override paintEvent. When there is a pixmap, I paint it myself with a QPainter, at its natural size. I place it with QStyle::alignedRect using the label's alignment, layout direction and contentsRect, so margins and alignment behave as before. When there is no pixmap, I hand off to QLabel::paintEvent so text still renders normally.

One edge case: if a label uses scaledContents, it would lose its scaling, because I draw at the pixmap's own size. It is worth checking whether any caller sets scaledContents. The header needs the protected override declared, with a comment saying why. A test should disable an image and grab it, then check that the grabbed pixels match those of the enabled image.